When the show commits its PNG frames from the staging directory, an existing frame file is replaced by a staged one that carries fresh permissions, so a frame the user had made read-only or group-writable silently loses those mode bits. When a rename fails partway, cleanup still treats frames that were already moved as staged files it may delete, which risks removing real output. Replaced frames should keep their old mode, and frames already in place should be left alone.

Right now CommitPngFrames walks frames.Names and renames each staged file over its target. On the first failure it returns and leaves Names untouched. I think the cleanup path works from that list, so it would try to remove names that are now the user's delivered frames. Before each rename I want to lstat the target. If it is a regular file, I chmod the staged file to the old st_mode & 0777, so the replaced frame keeps its permissions. A symlink or anything else under that name is not copied. CheckFrameNames and CheckCommit should already have refused those names before the commit.

I need an index-based loop so that on failure I know how many frames were moved. I then erase that prefix from Names, leaving only the frames that are still staged, and only those get cleaned up. If every rename succeeds, Names is cleared as before. A test should check that a frame made read-only beforehand keeps its mode after it is overwritten. It should also check that a commit failing partway leaves the earlier frames in the output directory.